When a traverse runs inside a job, the job often already holds the coordinates of the known stations and the backsight or foresight points. Today the operator still has to type every coordinate and the starting and closing azimuths by hand. That is slow and prone to error. The prompts should instead offer the job's value after the prompt text. An empty answer should take that offer, and a typed number should still win. Taking an offer must behave exactly as if its text had been typed: the same bounds checks, screens, printed sheets and journal replay. Long point names must never push the offer or the answer space off the prompt row.

Right now a coordinate or an azimuth can only come from what the operator types. In the link traverse, the starting azimuth is asked through ask_angle_entry before the known station, so it can never be worked out from coordinates. The closing station's X and Y and the closing azimuth are asked with plain entries too. Nothing connects these prompts to the points already stored in the open job.

I want one narrow mechanism for offered values, and the prompts will sit on top of it. The offer is held as text, exactly as it would be typed, for example "-36012.345" or "237.0712". An empty answer reads that text through the same parsing a typed answer uses. I prefer this to carrying a double, which invites a second path with its own rounding and formatting. If the offer is text, a taken offer cannot differ from a typed one in the packed angle, its degrees, its d/m/s split, or the journal. The journal entry should record the taken value as typed. Then a replay gives the same result after the job changes or when no job is open.

The starting azimuth needs special handling because it comes before the known station. An empty answer there has to mean "work this out later", which is why I need an ask_angle_or_empty form that returns nothing for Enter. The caller then computes the azimuth once the known station's coordinates exist. The header comment says that an answer that is not empty is taken as ask_angle_entry takes it. A test of 75 minutes should pin that down: the answer is refused and the next answer is taken.

For numbers, ask_offered_number returns the value plus an offer_taken flag. The flag has to be true only for an empty answer. If the operator types a number equal to the offer, that counts as typed and not taken, because the caller may treat the two differently. Bounds come first. An out-of-bounds answer such as 1e9 beeps once, and a following Enter still takes the offer.

The prompt with its offer in 〔〕 has to fit on one row. Names can be long, like a full-width alphabet before "のＸ座標は". So offering_prompt must cut the prompt text and never the offer. It must leave twelve columns for the answer after the given column, so the display width stays at or below kColumns − 12 − column. It should keep the start of the prompt, so the cut comes from the end of the name part and not the front. A short prompt has to come through unchanged, with the offer appended.

Tests in this frame test file should cover the four offered-number cases: Enter, a typed number, a typed number equal to the offer, and an out-of-bounds answer followed by Enter. They should check the value, the flag and the beep counts. They should cover ask_angle_or_empty for an empty answer and for a refused-then-accepted answer. They should also compare ask_offered_angle with Enter against ask_angle_entry with the same text typed, field by field, using std::tie for d/m/s. Finally they should check the width and the ends of offering_prompt. The wiring into the traverse program and the journal replay test belong elsewhere.